The stream generator can only produce media that stays the same from start to finish. There is no way to ask for the things that break players mid-stream: the decode timeline restarting, the video switching between H.264 and HEVC or between full and half size, a clear lead before encryption starts, periodic key rotation, or audio with its own key. Users want query options for these: "disc", "codecswitch", "sizeswitch", "clearlead", "rotate" and "audiokey". They also want a way to fetch the initialisation segment that applies from a given segment on ("at"), and to fetch a particular key by its ID ("kid"). Each option needs the same validation and help text as the existing ones.

This file holds the option table. Each row names a query key, its group, its kind and bounds, the routes that accept it, the failure code for a bad value, and its help text. The group list currently moves from ad breaks straight to encryption. HexRow builds a 16-byte hex option with a default. The key route accepts no parameters, and the audio and video header routes take nothing that says which header is wanted. Configuration and the registry now read the new change keys through QueryReads, which probably looks each name up here. So without rows for them, the parsing that reads "disc" or "rotate" has nothing to check against, and the help page cannot describe them.

I am adding a "changes" group between "breaks" and "encryption" so the help lists these options together. "disc", "sizeswitch", "clearlead" and "rotate" are plain integer rows on the manifest routes. They run from 1 to ChangeSchedule::MaximalSeconds, the bound ParseChangeKeys relies on when it multiplies the value by TimeUnitsPerSecond. "codecswitch" cannot be an integer row because it takes an optional ":hevc" suffix. It becomes a text row that fails with FailureCode::ChangesInvalid, and its example is "30". ParseChangeKeys splits off the suffix itself, parses the seconds with ChangeSchedule::MaximalSeconds as the ceiling, and falls back to the row's Refuse when the number is missing or below 1. That gives it the same wording as the numeric rows.

"audiokey" is another 16-byte HexRow in the encryption group, placed after "keyformat". ParseChangeKeys refuses "clearlead", "rotate" and "audiokey" when no "key" is given, so the help texts all begin "with key:".

For "kid", I could call HexRow and patch the result at each use. Instead I am adding a small KeyIdRow helper. It starts from HexRow with an empty default, then moves the option to the "addressing" group, limits it to the "key" route, and sets FailureCode::KeyUnknown as its failure code. The route code reads it through OptionTable::Get("kid") and QueryHex. Without a kid it keeps sending the asset's first key. With one, it looks the ID up and throws KeyUnknown when nothing matches. The row's failure code matches that path, so a malformed ID and an unknown ID report the same kind of error. "at" is a digits row on video-header.mp4 and audio-header.mp4. It runs from 0 to Uint32Maximum with default "0" and fails with SegmentNumberMalformed, the same code a bad segment number gives. Segment 0 then means the header from the start of the media.

Edge cases. A value of 0 for any periodic row must be refused, because the minimum is 1. Both rows and the codec parser allow at most ChangeSchedule::MaximalSeconds. "at" and "kid" must be rejected on routes outside their lists. Other checks sit outside this table: the registry refuses live DASH without "ll", and caps the number of DASH periods at MaximalChangePeriods. I need to make sure the help page generator handles the new group name, and that FailureCode::ChangesInvalid and KeyUnknown exist in the failure codes.

Tests should cover these cases:
- The help lists the "changes" group in its place.
- "disc=0" is refused and "disc=30" is accepted.
- "codecswitch=30" and "30:hevc" are accepted, while "30:av1" fails with ChangesInvalid.
- "rotate" without "key" is refused.
- "kid" on the key route returns the matching key, or fails with KeyUnknown when no key has that ID.
- "at" is accepted on the header routes and rejected on body segments.